The tool windows still show their Chinese texts no matter which interface language is active. This covers the colour panels' "click to change colour" tooltip and the items of the result list's right-click menu: the three fixed entries for saving to the swatch set and clearing the selection, and the per-panel entries. The main window and the swatch lists are being made translatable, so these tool-window strings should also go through the normal translation lookup and appear in English when English is chosen. Otherwise one running app shows a mix of the two languages.

Right now ToolWindow::MakeColorPanel sets the panel tooltip with QStringLiteral, and BuildResultMenu passes raw UTF-8 literals to AddMenuItem, including each PanelItem's caption. None of these pass through tr(), so Qt's translator never sees them. The strings are fixed Chinese at compile time, which is why the tool windows stay Chinese even after the main window switches languages.

The tooltip is simple: I wrap it in tr(), which returns a QString, so setToolTip accepts it directly. The menu entries need more care. AddMenuItem takes a const char* caption that it treats as UTF-8, and tr() returns a QString. A QString overload of AddMenuItem is being added next to the char* one, but inside this file I want to be clear about which one I call. So I add a small local AddTranslatedItem helper in the anonymous namespace. It takes a QString and passes it to AddMenuItem as UTF-8 bytes through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and AddMenuItem copies the text into the action before returning, so the pointer does not dangle. I could call the new QString overload directly instead, which would avoid the round trip. The helper is still harmless, and it makes the translated call sites easy to see.

The per-panel items pass item.caption straight to the helper. That only compiles if PanelItem::caption is, or converts to, a QString. It probably needs to become a QString built with tr() wherever the panel items are declared, and I still need to check that. If it stays a const char*, implicit conversion would build a QString without any translation, and the item would stay Chinese. The three fixed entries, N1, N2 and N3, take tr() directly. The object names stay as they are, so any lookup by name still works.

To test this, load an English translation and check that the panel tooltip and every result-menu entry show the translated text. Also check that with no translator installed, the Chinese source text comes through intact. That confirms the UTF-8 conversion does not garble multibyte characters.